On the I/O cards page, what each card type means for its panel is spread over about half a dozen helpers, each with its own list of type numbers. Adding or correcting a type means touching all of them and hoping they agree. The diagnostic bits are bare numbers, and the busy lock and cycle flag rely on paired calls that an early exit could leave set. The behaviour for one card type should be readable and editable in one place, and every type's panel must look exactly as it does now.

Today, type knowledge is scattered across several helpers:
- IsCurrentOrVoltage covers 160–163 and 208.
- IsSwitch covers 209, 210 and 213.
- IsKnown adds 211, 212, 224, 241 and 243.
- HasLimits is current-or-voltage plus 224.
- TerminalColours is a switch over types.
- OffsetText special-cases 163 as volts.
- ConvText and AppValText each switch again.
- IoCardLive hard-codes 224 for the fixed-point raw value.

A new type has to be added consistently in up to eight places, and nothing checks that they match. The diagnostic bits 0 to 14 and the 0x104/0x100 check mask appear as literals, so a reader has to know the manual by heart.

I want one row per card type. Each row holds:
- terminal A and B colours,
- the kind of offset field,
- the kind of conv text,
- the number of decimals for appVal (or none),
- whether limits apply,
- whether raw is shown in fixed point.

A lookup returns the row or nullptr, and nullptr takes the place of !IsKnown. Small enums for offset and conv keep the formatting code in two switches over kinds rather than types. Two odd cases need sentinel colours. Type 209 picks terminal A by slot parity and drives terminal C from it, so I use a "by slot" sentinel. Types 208 and 209 leave terminal B alone, so I keep an "unchanged" sentinel. Both sentinels sit above 24 bits, so they cannot collide with a real RGB value. I considered keeping the switches and only adding a table for colours, but that leaves the type lists duplicated, which is the actual problem.

Equivalence has to hold exactly:
- The offset text stays "" for unknown types and "-" for known types without an offset.
- The offset field is enabled only for the current and voltage types.
- The range is shown for exactly those types plus 224.
- appVal uses 3 decimals for 160–163, 1 for 208, and "-" otherwise.
- Raw is fixed point only for 224, with 1 decimal on even slots and 2 on odd.

IoCardLive already bails out on a disabled panel, and an unknown type disables it. So the table lookup there only matters after the backgrounds are set, as before. The diagnostic bits get named constants in a small namespace. The comments quote the manual's wording, because the meaning of bits 1, 4 and 7 is only clear in combination.

The handlers still pair BusyBegin with BusyEnd, and save, clear and restore the cycle flag by hand. The shell now provides BusyScope and CycleHold, so ConvClicked and RangeClicked should use them. Any return inside the long RangeClicked body then releases both. One ordering shift comes with this. In RangeClicked the closing PlaySound now runs while the cycle is still held, and the flag is restored afterwards when the scope ends. I expect that to be harmless, but it is worth a look.

ParameterAccess now lives under link, so the include changes here, as it does in the other pages. The device-talking entry points get MZT_DEVICE_SIDE, which probably checks that they run on the device-side thread:
- Enter
- Refresh
- ConvClicked
- OffsetClicked
- RangeClicked

The test has to cover the whole table. For every type, it should check even and odd slots on both the input and output sides. It should also check a record whose values move and one whose values stand still. The assertions are:
- terminal colours, including terminal B keeping a prior colour for 208 and 209, and the parity swap of A and C for 209;
- the offset text and its enabled state;
- conv, appVal, raw on even and odd slots, state and range;
- whether the check button can be enabled.

An unknown type should give empty texts with "---" as the range. That locks in the old behaviour row by row.